Tests that run the installer's one-shot elevated helper as root need a scratch directory where files can be given to other users (for example nobody) and given various modes. Today there is none. Such files would end up in the shared /tmp, could outlive the test, and other processes could see them. Each such test should get a fresh, private area that disappears when the test ends. When that is impossible, because the test is not running as root or the container allows no mount namespaces, the test should be skipped with a clear reason rather than fail.

The test support file has a HelperProc wrapper and a one-shot installer runner, but nothing that gives a test a private place to write as root. I want to check that the helper refuses a task file owned by another user, or writable by group or others. For that I must chown files to uid 65534 and set modes like 0664 or 0602, which needs root. A plain mkdtemp under /tmp would leave root-owned files on the host that any process could see, and a bare tmpfs mount there would be visible system-wide.

So I am adding a PrivateMount class. It first checks geteuid. It calls unshare(CLONE_NEWNS), then recursively marks / as MS_PRIVATE so that nothing mounted later propagates back to the host. It makes a directory with mkdtemp and mounts a tmpfs on it with MS_NODEV, "mode=0755,size=64m". The helper and any children started afterwards inherit the namespace, so they see the same tree. Each failure step after the root check records a strerror-based reason_ and returns. If only the tmpfs mount fails, I remove the directory and clear root_ so the destructor has nothing to undo. The mkdtemp directory is created on the real /tmp, so the destructor detaches the mount with MNT_DETACH and then removes the directory. Copying is deleted so that it is undone only once. Entering a namespace changes the whole process. That is fine only because each test runs in a process of its own, and I should confirm the runner really does that.

The accessors are ready(), reason(), root(), and operator/ for building paths. The first user is a table-driven test: root-owned, sudo-caller and pkexec-caller files run, while another user's file, one reached through a root-owned symlink, and group- or other-writable files are refused with exact error text, exit code 1, and no marker file.